The headless player can record playback to a file only through the endpoint (shared/exclusive) output. The driver path, which the engine uses for ASIO-style devices and for native 1-bit (DSD) playback, has nothing to play into when there is no sound card. That leaves that path untested and means DSD output cannot be captured at all.

I want a file output that appears as a driver. PCM should go to a 32-bit WAV and 1-bit data to a DSDIFF file. Each file should hold exactly what the engine gave after its silent lead-in, with one numbered file per run. The device list should offer this output with every rate of both formats.

Today the headless main builds a FileOutputSystem from the file options and sets it as services.endpoints. Nothing is set as services.drivers, so the engine's driver path has no target there. The endpoint tests in this file cover the rate ladder and format choice for that other path. The driver side has no equivalent, and DSD never gets written anywhere. I am adding a driver-shaped file output next to the endpoint one. It will live in the same file_output area and be registered in main from the same fileOptions, so --fast still controls pacing.

The driver has to act like a real one from the engine's point of view. It accepts a PCM or DSD IO format through future(), takes a sample rate, and creates two half-buffers per channel. After start it calls bufferSwitch with the index it is playing, and the player fills the other half and calls outputReady. Writing to a file makes sense only when outputReady arrives, and only for the half the player just filled. I prefer a driver to converting inside the endpoint output because it runs the engine's real ASIO and DSD code, including the half-switch handshake.

The engine starts with a run of zero halves. Recording those would put seconds of silence at the head of every file and make the test bytes depend on timing. So the driver skips a fixed count it can compute itself, which I will expose as LeadInHalves(rate, size, dsd). The rule counts down three seconds by halves while more than a half remains. At 44100 with 8820-frame halves that gives 14, and with 2048-frame halves 64. When one half is already at least three seconds, as with 96000 frames at 32000, the count is 0, and that edge has to hold. The DSD case uses the same rule on its own rate, so 2822400 with 564480 gives 14.

The format follows the content, not the configured path. PCM becomes a 44-byte-header WAV with 4-byte samples. DSD becomes a DSDIFF with a 150-byte header and one byte per channel per step, interleaved sample by sample across channels. Files are numbered by run: the first keeps the configured name and later ones get a -2, -3 suffix. The extension comes from the content, so a DSD run after out.wav produces out-2.dff. The header size fields cannot be known while the file is being written. They must be correct once the driver is stopped, its buffers disposed and the instance released, and that is when the test reads the file.

The registry needs to report the paths it wrote so that tests can find them. Because it becomes services.drivers, app::AsioRates should list the file output under its name with all its rates, 16 entries in total. I will check that the driver list code picks it up without any special handling.

The test drives the driver the way the engine does. The callbacks carry no context, so the player's state is process-wide: an atomic for the free half and an event to wait on, each wait bounded by a two-second deadline. The test writes zeros through the lead-in, then three halves of a pattern that differs by half, channel and byte offset, keeping what each channel received. It covers PCM at 44100, DSD at 2822400 and PCM at 768000, each with fifth-of-a-second halves. For each run it checks that the file size is exactly header plus data, that the interleaved bytes follow the header, and that the header fields are right. For DSDIFF that means the big-endian size at offset 4 equals the file size minus 12 and the rate sits at offset 60. For WAV it means the rate at offset 24 and the data size at offset 40. It also pins the file names, the lead-in counts above and the 16 device-list entries.